The program has two main-window classes: a run window that wraps the verification run, and the main form that holds the layout and parameters. The entry point, the demo, the screenshot tool and the application tests all build the run window. The run should live inside the main window itself, so there is one window class that everything constructs. The app tests must follow that single window, including how a refused key's beep is supplied.

Today the app test fixture includes the run window header. Its `start()` fills a `RunWindow::Services`, constructs a `RunWindow`, and installs the beep counter afterwards with `setBeep`, before `FormCreate()`. Now that the main form owns the step machine, acquisition thread, results and protocol commands, the main form header declares its own `Services`. That struct carries dialogs, openers, printer, sound, clock, devices, sounds and a `beep` function, with empty meaning the desktop's beep. So the fixture should build a `TMainForm` from those services and hold it in a `std::unique_ptr<TMainForm>`.

The beep moves into the services rather than a setter. That way it is in place from construction, before `FormCreate()` runs the start-up sequence, and nothing can slip between construction and a later setter call. Other callers that also need moving off the run window are the program entry, the demo and the screenshot tool. The screenshot tool now reaches its fields through `control<QLineEdit>("…")` instead of public members. Tests that touch form members directly probably need the same treatment and still need a look. The tests should still count beeps through `beeps_` and see the same behaviour from the single window.